On the accounts payable screen, the operator can choose a payment method while another program holds the database on a network folder longer than the wait. The method's plan cannot be read, so the operator gets a warning and the instalment rows from the previous method stay on screen. If the operator then presses "&Gerar Contas", those stale rows are stored as if they belonged to the new method. Instead, that press should store nothing. It should rebuild the rows from the boxes as they now stand, say that the payment condition changed and name any hand edits undone, and leave the next press to store what is shown.

The screen already has a rule for "&Gerar Contas" when a total or due date has been typed but is not yet in the rows. In that case it stores nothing, rebuilds the rows from the boxes, explains why and names any hand edits it undid. The next press then stores what is shown. The test gerarRefazAsParcelasDasCaixas covers that rule for the total and due date boxes, by Alt+G, click and Enter. The payment method combo has no such row. The case that matters there is a method chosen whose plan could not be read.

When the plan read fails because the database is busy past the wait, the operator is told the database is "em uso por outro programa". The three rows of "Boleto 3x" stay on screen, and the fix I intend keeps that part. The gap is that nothing marks the condition as out of step with the rows, so the next press stores them. I will handle this in the screen code, probably by treating a failed plan read like a typed but unapplied total: the condition counts as pending. Gerar then rebuilds from the combo and reports with the new message. The message starts "Nenhuma conta foi gravada: a Condição de Pagamento foi alterada depois que as parcelas foram mostradas."

I could instead disable Gerar until a read succeeds, or retry the read silently. Reusing the pending-edit path is better. The operator already knows that path and its message style, and the hand-edit undo reporting comes with it. The rows shown are still never stored unless they match the boxes.

Reproducing the lock in the test takes some care. Under WAL a writer does not stop readers, so the folder has to look like a network folder that keeps the rollback journal. I call funcoesconexao::fechaconexoes first so connections reopen in that mode. Then I install a detector through definedetectorrede that always answers true. A qScopeGuard resets the detector for every row, so other rows and tests are unaffected. The other program is a small class that opens its own QSQLITE connection to cadastros.mdb and takes BEGIN EXCLUSIVE. It waits up to its own 5000 busy timeout to get the lock. It commits and removes the connection in its destructor, so the lock lasts only for the scope of the combo choice.

The test now looks the box up as a QWidget, because the combo is not a line edit. For the combo row, it clears the recorded messages and presses Up, which should land on "Dinheiro Á Vista - 0001". It then checks for exactly one message containing "em uso por outro programa" and confirms the list still has three rows. After the lock is released, the chosen road to the button is taken. One row uses a hand-edited instalment with Alt+G and expects the condition message, the undone-edit text and the "confira" text. Another uses a click with no edit and expects the condition message and "confira" only. In both rows the stored result must be the single instalment "300,00|10/11/2026".

One thing to check is that the app's own busy wait is shorter than how long the helper holds the lock. Otherwise the read would simply succeed late and the warning would never appear. I also need to confirm that the single message comes from the plan read and is not duplicated by a later slot.